Painting the drawing also measures the facular fields as a side effect. It clears and fills the facula bitmap and hands back the pixel count together with a flag saying whether a record was shown. Anyone who wants the facular area has to paint to get it, and a paint call secretly mutates the bitmap. Measuring and painting should be separate steps. Painting should only draw, given the facular pixel count to display, and measuring should be something callers can do on their own.

Today `PaintDrawing` takes the `FaculaBitmap` by reference and returns a `PaintOutcome`. When the record's ephemeris resolves, it clears the bitmap, sets `RecordShown`, runs `MeasureFaculaPixels` with the view's mirroring, and feeds the count into `BuildFrameTexts`. The window reads `FaculaPixels` back and uses `RecordShown` to decide whether to store the facular area. So a paint routine owns a measurement, and that measurement only exists inside a paint.

I'll pull the measurement into its own function, `MeasureDrawingFaculae`. It returns 0 for a null record or one whose date does not parse, and otherwise clears the bitmap and measures. `PaintDrawing` then becomes void and takes `faculaPixels` as a plain int, so it no longer touches the bitmap. I considered keeping a `PaintOutcome` from the measuring side. But `RecordShown` is fully derivable from the record and `RecordEphemeris`, so returning a bare int is simpler. The window rechecks `record != nullptr && RecordEphemeris(*record)` before storing, and moves the store into `StoreMeasuredFacularArea`, which still bails out without a current record. One cost is that the ephemeris is computed twice more per paint. Another is that the 0 result for a null record doesn't reach the bitmap: it isn't cleared in that case, the same as before.

The header and the paint benchmark have to follow. The benchmark now measures, then paints, which matches what the window does per paint. Tests should pin three things. The measure function returns 0 and leaves the bitmap alone for a null record or an unparsable date. Its count for a valid record matches a direct `MeasureFaculaPixels` call. And painting with a given count shows that count in the frame texts without reading or changing any bitmap.